Conversion tables built from the block database point into its tree, so a holder that keeps them across calls needs a way to tell that load() has since run and freed that tree. A failed load must count as well. The block database tests should pin this down.

BlockDatabase::load() replaces the tree every time it runs. A missing file leaves an empty database with no root, and a file that does not parse does the same, yet the old tree is gone in both cases. Tables built earlier point into that freed tree. The test fixture is about to reuse target sets across calls, and BuiltInDatabaseScope wants to skip a reload that takes seconds. Both need a counter that advances on every load, and they compare it to tell whether what they hold is stale. The counter is loadGeneration(), and it is atomic with acquire loads.

The database tests must pin the rule that every load advances the counter by exactly one, including failed ones. In missingFileLeavesEmptyDatabase I read the counter before the load that finds no file and expect it to go up by one. In badInput I read it before installBytesAndLoad and expect the same rise by one, whether or not the bytes parse. That means taking the db pointer before the install. Checking generation + 1 instead of just "changed" catches a load that counts twice.